The start-up globals module still spells its public functions in PascalCase: DateTimePatternsFromLocale, ProcessDateTimePatterns, SetProcessDateTimePatterns and StartGlobals. The rest of the project is moving to lowerCamelCase function names, and this mismatch makes calls read inconsistently. These functions should follow that convention, and their callers, tests and header comments should match. Behaviour must not change.

This file builds the locale's date and time patterns from a LocaleQuery. The function-local static in processPatterns is filled on first use, so a test program that never calls StartGlobals still gets the user's patterns. StartGlobals replaces those patterns with a fresh reading of platform::localeInfo and clears LogSeparatorPending. None of that is wrong. The only problem is the names. Neighbouring code is being renamed in the same sweep: FormatDateTime becomes formatDateTime, ProgramFileName becomes programFileName, and ConnectEventLog becomes connectEventLog. I am renaming the four public functions to lowerCamelCase and keeping every body as it is. I am not adding forwarding aliases under the old names. That would leave two spellings alive, and the project is small enough to update every caller.

Beyond this file, the header declarations need the new names. So do the header comments that mention StartGlobals, and the internal helpers in the event log code, such as DefaultTimeFormat, which calls ProcessDateTimePatterns. The startup, date-format and event-log tests also call these functions. I should search the project for the old spellings, including program start-up, which the header says runs the start-up function first. LogEvent, GetEventLogFileName and the LogSeparatorPending variable keep their names for now. No new test is needed. The existing ones, such as the one that checks start-up clears the separator flag and takes the locale's short date, only need to compile and pass under the new names.